The registry fuzzer only drives a standalone server, but the registry can now also run as a node of a cluster. In that mode it holds pilots from other nodes, makes logins wait for the cluster's answer on their uniqueID, and tells the node which remote pilots' positions to listen to. None of that is fuzzed today. The fuzzer should also run a cluster node and check three things: remote positions reach exactly the recipients that hold their sender, the watched set always matches what recipients hold, and a standalone server never emits cluster events. Existing corpus inputs should keep meaning what they mean now.

Today `Run` builds a `Registry` with `max_pilots` 22 and `idle_timeout` 3.0. `Step` picks one of eight actions from a byte, and `After` checks consistency against the harness's own picture of connections and tables. The datagram action builds a position line inline, feeds it to `OnDatagram`, and checks that the relays go exactly to the holders of that pilot, in their slots. Nothing sets `cluster` in the options, so `UpdateRemote`, `OnRemoteDatagram`, `ClaimResult`, `RemoveNode`, `RemoveRemote`, `Evict` and `RemoteChat` go unfuzzed, and so do the events the registry queues for the cluster.

I need a way to switch modes that doesn't disturb the corpus. A mode flag read through `fuzz::Input` would shift every existing input by a byte. Instead I'll treat a leading 0xC1 as "cluster", strip it, and read the rest as usual. Any input not starting with 0xC1 then runs exactly as before. In cluster mode the action switch widens from 8 to 12.

The four new actions are these. The first sends remote state written as Redis text and passed through `DecodePresence`, so remote pilots arrive by the same decoding the node uses; when a callsign or model carries a tab or line break, decoding fails and the step does nothing. The second removes a single remote pilot or a whole node. The third sends a remote position through `OnRemoteDatagram`. It sometimes uses a mismatched sender or an observer line, and either should reach no one. The fourth gives an answer: a granted or refused claim, a chat line from another node, or an eviction of a local pilot. The harness's rule that every choice reads its bytes whatever the state still holds. `Answer` reads both bytes before it returns early on an empty claim list, and the remote-state step reads all its bytes before it builds the text.

To check remote relays the same way as local ones, I'll pull the position text out into a static `PositionLine` and the want/got comparison into `CheckRelays`, which takes a sender id (-1 meaning nobody may get it). For a remote position, the sender is valid only if the line parses, its id matches, it isn't an observer line, and the pilot was in view and not logged in locally before the call. I have to capture that in-view check before calling `OnRemoteDatagram`. I'll keep the check that the return value equals "relays not empty" at both call sites.

`Collect` has to drain the cluster events. It queues each kClaim as a (conn, id) pair for `Answer` to resolve later, in any order. It checks that a kWatch is never repeated and a kUnwatch always matches an earlier watch. It also fails if a standalone registry emits anything. After a claim is answered, I copy the registry's `IdOf` into the harness's connection record so later steps know the login went through. A claim whose connection has already closed still gets its answer, which covers that race.

In `After` I'll add the cluster invariant. For each id that isn't logged in locally, the pilot counts as held if some connection with an id has it in a slot, and that held set must equal the watched set built from the events. This checks that watching stays in step with slot assignment and freeing, through node departures, blanks and evictions. The unit tests cover the specific behaviours: slots, notices, relays, and claims granted or held back. The fuzzer's job is the invariants under arbitrary interleavings.